Viewer tables are temporary tables that a viewer makes in a shared folder and erases when it closes. Today erasing one removes only the table file. The journal the engine keeps beside a table stays behind after the viewer closes, and so do the journals of tables left by killed viewers. There is also a window between closing a table and erasing it in which another viewer can take the same name and then lose its fresh journal. Erasing a viewer table, its own or one left behind, should take its journal with it. It should never touch a table that another viewer, in this process or another, still has open.

Right now the viewer code erases with a plain unlink of the .dbf path. It does this on close, when a make attempt fails, for the structure table after the table is created, and in removeLeftTables. That sweep checks access() and then rt::DbInUse before it unlinks, so a table could be opened between the check and the unlink. None of these paths knows about the .jnl sibling the engine writes when a record crosses a page, so journals pile up in the folder. Close also holds no FolderLock. Once DbCloseArea releases the table, another viewer can claim the same name in make, start writing, and then have its table or journal removed by our late unlink.

I'll route every erase through rt::DbEraseTable. It takes the table's open lock before removing anything, keeps a file that was replaced meanwhile, removes the table before its journal, and also removes an orphaned journal. This replaces the access/DbInUse/unlink sequence with one call that answers the in-use question under the lock, so the sweep loop reduces to calling it on each name. I'm not just adding a second unlink for the .jnl. That would repeat the race, and it could delete a journal whose table still has a pending write. close() takes the FolderLock on the folder part of m_path, the text up to and including the last slash, for both the close and the erase. That is the same lock make holds until the new table is open, so no one can claim the name in between.

close() runs from the destructor and on failure paths. A runtime error from the erase must not escape there, so I catch rt::RuntimeError and leave whatever stays for the next viewer's sweep. A false return is simply ignored. The engine-level tests should pin down that a journal goes with its table, that a table open here or in another process stays, and that links and folders named like the journal are handled sensibly.